The results window and the step code talk to each other through the global design state. The window's buttons write NewProject, AppendReport and a RezAction code into it, and the main window resets those fields before every new member. Which files a member is saved to, and what happens after the results window closes, is spread over shared globals that any part can change. I want the results window to report what the user chose and leave the state alone. The project and append decisions should belong to the member being worked on. Then the flow can be followed and tested without the hidden global.

Today HandButtonClick and startAutomaticMode fetch designState() and set AppendReport to false, RezAction to RezNextMember and NewProject to true. The results window's BitBtn handlers then overwrite those same fields. Rez_to_Window reads ds.RezAction after the modal returns, and it also special-cases ResultYes. So three places write the "what next" decision into one global, and the main window has to reset RezAction defensively. That is why the flow is hard to reason about.

I will give the main window a member object that owns the design state along with newProject and appendReport flags. The windows and step classes get it by reference: CatalogueWindow and SelectionSteps take member_.state, and ResultsWindow and ResultsSteps take the whole member. ResultsWindow records its close action as an enum that ResultsSteps reads through closeAction(). The results window stays a dumb view. ResultsSteps turns NextMember into newProject false and appendReport true, and NewProject into the reverse. This is better than passing the flags through the dialog's result codes, which already mix ResultYes with Rejected. In the main window the mode-start paths then set only member_.appendReport and member_.newProject. The RezAction reset goes away because the action now lives in the window. openMember switches to member_ the same way.

One edge case: Escape or reject must still leave the main window as it is. The window's own default for closeAction_ needs a look so it is Nothing and not a stale NextMember from an earlier run. The tests should check the newProject and appendReport flags after the two-member-then-new-project run, and check that Cancel gives CloseAction::Nothing.